The project does not build with a standard library that lacks the floating-point forms of std::from_chars and std::to_chars, such as libc++ before version 14. Emscripten-style toolchains are one such case. Decimal text parsing in TryStrToFloat and shortest formatting in FloatToShortestStr both rely on those calls, so the build fails there. I want these two functions to work on such toolchains and behave exactly as they do today. That means the same accepted inputs, the same underflow-to-zero and overflow rejection, and the same shortest round-trip text, plain or with an exponent. Saved scenes and displayed values must not differ between platforms.

Today TryStrToFloat checks the grammar itself and then hands the digits to std::from_chars with chars_format::general. It rejects the text if the parse stops short. When the error is result_out_of_range, it uses leadingPower + exponent to tell overflow (reject) from underflow (treat as zero). Any other error is also rejected. FloatToShortestStr calls std::to_chars with no format argument, which gives the shortest round-trip digits, written plainly or with an exponent, whichever is shorter. Both calls need library support for double that older libc++ does not have. I'll keep the standard path where __cpp_lib_to_chars says it exists, and put both uses behind two small helpers with identical contracts, so the callers stay simple.

For parsing, the fallback is strtod. It rounds correctly, so the value matches from_chars. It needs a NUL-terminated string, so I copy the range first. Its grammar is looser (leading blanks, hex, "inf"), but the caller has already validated the text, so that doesn't matter here. Out of range must mean what from_chars means. ERANGE with an infinite or zero result is overflow or full underflow. ERANGE with a nonzero subnormal result is a usable value, not an error. I reset errno before the call and require strtod to consume the whole string.

For formatting, printf's %e digits are exact. I try precisions 0 through 16 and stop at the first whose text reads back equal. Seventeen significant digits always round-trip, so the loop always ends with a usable form. From "d.ddde±XX" I take the digit string and the power of ten, and drop trailing zeros. Then I build both candidates. The exponent form is "d.ddd" plus "e", a sign and at least two exponent digits, which is the shape to_chars uses. The plain form pads with zeros, writes "0.000ddd" for negative powers, or places the point inside the digits. The plain form wins ties, as with to_chars. I take the sign from signbit so negative zero keeps its minus sign, and zero is written as a single digit. If the text doesn't fit the caller's buffer, the helper returns null, and FloatToShortestStr keeps throwing EConvertError as before. The 32-byte buffer is enough for the longest case.

One alternative is to write a shortest-digits algorithm by hand, such as Ryu or Grisu. That is a lot of delicate code to maintain for a fallback. Searching by precision costs a few snprintf calls per value, which is fine since this is not on a hot path. One risk I should check later: strtod and snprintf follow the C locale's decimal point. If anything sets a locale with a comma, this path would break where to_chars does not.

The same toolchain needs other changes. std::bit_cast uses become a project BitCast helper. The iconv-based CP932 code is also skipped under __EMSCRIPTEN__. An exception_ptr exchange uses std::swap instead of the member swap. A SIMD level field that is unused where no vector path is built gets [[maybe_unused]]. Other uses of these features may remain and still need a search.

Tests should pin the output to the standard path's, ideally run on both configurations. The cases to cover are round-trips of awkward values like 0.1 and 1/3. They should also cover the plain-versus-exponent boundary, both exactly tied and one character apart. Other cases are negative zero, the largest and smallest subnormals, and text that underflows to zero through an exponent or through many leading zeros. Text that overflows must be rejected.